In the server copy form, screen readers read out the batch count field's accessible name as a raw "%d回に分割" format string, placeholder and all. That is confusing for anyone using assistive technology. The field needs a plain, readable name that says it holds the number of splits.

In buildControls, batchCount_ sits in the grid next to batchSize_ under the "1回に行うレコード数" caption. Its accessible name is set to the literal "%d回に分割". This looks like a display template meant to be filled with a number. Here, though, nothing substitutes into it, so assistive tools announce "%d" verbatim. The other fields get readable names through captionLabel, but batchCount_ has no caption of its own, so this string is all a screen reader gets.

I could format the current count into the name. That would go stale as the value changes and would duplicate what the widget already reports as its value. A static descriptive label, "分割回数", names the field and leaves the count to the widget. Any tests or UI automation that look up the control by its old accessible name probably need updating. A test should check that batchCount_'s accessible name holds no '%' placeholder and equals the new text.